The batch tool has no way to take an existing English plugin and its German translation and turn the pairs into stored translations. It also has no way to compare two versions of a plugin. Users want `learn ENGLISCH DEUTSCH [--into ORDNER]` and `diff ALT NEU` so they can reuse translations they already have and see what changed between releases.

The dispatcher maps command names to handlers through the `kCommands` table, which holds translate, check, db and a few others. `usage()` returns the German help text as `\r`-terminated lines, one per command form. Adding a command therefore means three things: include its header, add a table entry pointing at its `run_*` function, and add a usage line. The handlers `run_learn` and `run_diff` will live in their own headers under `cli/`, following the pattern of the existing commands, so this file only does the wiring. The handlers need their own look elsewhere.

The usage lines need to match the real syntax. For learn that is `learn ENGLISCH DEUTSCH [--into ORDNER]`, where the optional folder is where the results go. For diff it is `diff ALT NEU`. Both go before the `--help, --version` line. The tests run learn on a plugin that the tool itself translated, and check that each English record finds its counterpart. They should also confirm that `--help` lists both new commands.